The drop-down grids used inside editors still carry the full grid chrome: the panel, indicator, check bar, states bar, hover highlight and focus mask all show up in what should be a plain pick list. Clicks are also mapped to rows by simple vertical arithmetic, so they can pick the wrong row, or miss, once the real grid layout differs. Setting whether a data list's header is visible only stores a flag and never shows or hides the header. The filter selector should show a check on each row that follows the row's "Active" field.

Right now the drop-down's AfterConstruction turns off appending, sets FitLastFill, hides the horizontal scroll bar, hides the control, turns it into a drop-down window and creates its columns. Every other area the grid view has keeps its default, so the list looks like a full grid. Hit-testing goes through ItemAtY. It assumes the rows start right under the header, which takes one RowHeight when FHeaderVisible is set, and that every row is one RowHeight tall. MouseDown uses that to focus a row and MouseUp uses it to decide whether to close. The data list's SetHeaderVisible is an inline setter that only stores FHeaderVisible, so CalcBounds sizes for a header the grid may never draw, or the reverse.

The fix has three parts. I turn off the panel, indicator, check bar and states bar, and disable hovering and the focus mask, right in AfterConstruction so every drop-down starts plain. I replace the y-only lookup with one that takes the x and y of a client point. It asks the layout manager's MouseToIndex for the row, calls UpdateLayout first when GetLayoutNeeded is set or the grid is not yet layouted, and returns the ItemIndex only if it lies in 0 up to GetItemCount, otherwise -1. I keep the old arithmetic as a fallback for when there is no layout manager. Asking the layout is better than adding more offsets to the arithmetic. Once an area such as the check bar can be turned back on, only the layout knows where the rows really are. The x coordinate matters too, because a point over a side area is not a row.

SetHeaderVisible moves out of line in the data list. It still stores the flag, but it also sets the header's visibility, so the flag, CalcBounds and the drawn header agree.

The filter selector turns the check bar back on and sets its reset field to "Active", so each row's check is read from and reset to that field. It no longer assigns FHeaderVisible false itself. I still need to look at what the flag starts as, so the selector does not suddenly grow a header. Callers of the old ItemAtY in other files also need a look, since the name and signature change.

Tests should cover these cases. A click on a row returns that row both with and without the check bar. A click on the header or below the last row returns -1. A point taken before the first layout still maps correctly. MouseUp closes a non-list-only drop-down only on a real row. Toggling SetHeaderVisible shows and hides the header. In the filter selector, the checks reflect each row's Active value.